The league table chart rebuilds each row's "M", "G" and similar won-lost lines by chaining several string concatenations, and this happens for every row of every block. The goal is to build each line as a single string so that drawing large tables is cheaper, while the printed text stays exactly the same.

In PrintLeagueRank, the `line` lambda currently passes `key + QString::number(won) + "-" + QString::number(lost)` to `d.PrintStr`. Each `+` creates an intermediate QString, and the const char* "-" also has to be converted. The lambda runs for each of the row's lines, for every row in every block, so those temporary strings add up. The fix is to switch to QStringBuilder's `%` operator and use a `u'-'` char16_t for the dash. That computes the full length first and allocates once. It is not the way other hot string spots in the project are being tightened, which read through QStringView slices or reserve and append in place.

I include `<QStringBuilder>` explicitly so that `%` is available even if the global QStringBuilder define is not set. I then assign the result to a `const QString` before calling PrintStr, so the builder expression turns into a real QString and is never held as `auto`. The output must not change: "M 3-1" and similar lines should be byte-identical. Any existing chart rendering test should still pass, and a small check that a row reads key, won, dash, lost would lock that in.